Editing the options screen's extra-info text field is coded directly inside the form's key-press handler. The rules (backspace deletes, only letters and spaces accepted, at most 10 characters) should live in one reusable place so every input path and any test apply them identically.

When `HoverIndex` is 10 and `OptionsTextEditing` is set, `FormKeyPress` edits `Options.AddInfo` itself. Key 8 pops the last character if the string is not empty. A-Z, a-z and space are appended only while the size is below 10. Anything else is ignored. Because the rules sit inline in the key handler, they cannot be reused or checked on their own. Any other path that wants to edit this field would have to copy them and could drift. I'll move the logic into a small helper that takes a `char`. The key handler then keeps only the hover-and-editing guard and the early `return`. I'll pass `char(key)` so the call site matches the old append.

The helper must keep the exact rules. Backspace on an empty string does nothing. Length stops at 10. Digits, punctuation and byte values above 127 are rejected, and the letter-and-space range checks still do that after the conversion to `char`. Other callers probably need a look to see whether they should route through the helper. A test should pin down backspace on an empty string, the 10-character cap, acceptance of both letter cases and space, and rejection of other characters.